When a Secret Service client sets an item's Label or Attributes property over D-Bus, the provider accepts whatever value arrives and converts it blindly. A wrongly typed value, such as a number for Attributes, should be refused with an InvalidArgs error. It should not silently corrupt the item's text.

Right now setItemAttributes copies the item's text and clears its attributes. It then runs qdbus_cast<BusAttributes> on the incoming QVariant, and setItemLabel calls value.toString(). Neither checks what type the variant holds. So a value like <42> for Attributes probably casts to an empty map and wipes the attributes. A label that is not a string is coerced or emptied. I want both setters to reject a mismatched type before touching the item. For attributes, the value arrives as a QDBusArgument, so I check that its metaType is QDBusArgument and that currentSignature() is exactly "a{ss}". For the label, I require a QString metaType. Each setter returns fail(call, kInvalidArgs, ...) with a short message. Checking first also means the current text is never read or cleared on bad input.

The test should drive this through gdbus Properties.Set. Setting Label to 'Work mail' and Attributes to service/user strings must succeed and reach the card's name, system and username. Setting Attributes to <42> must exit nonzero with "InvalidArgs" in stderr, and lookup must still find the secret afterwards.